The save-file dialog for exports only handles PNG pictures. The run plot's data also needs to be exported, as a CSV file, through the same kind of save dialog with the right filter and default extension. Tests must be able to tell which kind of export was asked for.

Today the Dialogs interface has a SavePictureName method. It is hard-wired to the "PNG pictures (*.png)" filter and appends "png" when the chosen name has no extension. The scripted test double mirrors it with pictureAnswers and a pictureAsked counter. A CSV export for the run plot would need another near-identical method and another pair of test fields. Instead I generalise to SaveExportName, which takes a small type holding the filter and the suffix. PNG and CSV become two values of that type. The Qt implementation then uses the type's filter and suffix. It still leaves the current folder unchanged, because an export should not move the folder configurations are opened from.

In ScriptedDialogs, a bare count can no longer tell a picture export from a CSV export. So I replace pictureAsked with exportFilters, which records each asked filter in order, and rename pictureAnswers to exportAnswers. The picture tests should then check that exactly the PNG filter was asked, both on a normal save and on cancel. Every other Dialogs implementation, such as the silent one in the benchmark, needs the new override as well.